Uploading an acquisition list that names no file, such as one holding only blank lines, should not count as an upload. Today such a list slips past the checks. Nothing should be sent to the instrument, and the user should get an "ACQ programming error" box saying the list names no acquisition file and nothing was loaded.

The parser, AcquisitionFiles, appends each trimmed line and then drops trailing empty entries. It only refuses a list that names more files than ParamMgt::kAcqSlotCount. A list like " \n\n" trims down to nothing, so it reaches the caller as a valid but empty list. What the upload then does with zero files probably needs a look, but it is certainly not an update, and it goes out with no word to the user. I add the refusal inside AcquisitionFiles, right after the trailing blanks are dropped and before the slot-count check. That way it uses the same reason-string path that already feeds the error box, and the form needs no special case of its own.

The test in freeUploadAcquisition sets the list to blanks only and clears the simulator log. It then clicks btUploadACQ and pins three things: the box title "ACQ programming error", the exact message "The list names no acquisition file. Nothing was loaded.", and zero commands sent to the simulator.